Undoing a run with the clean tool should not require retyping where that run happened. Today `--undo N` connects using only the options given on the command line, so undoing a run made against another server, port or database means repeating all of them, and forgetting one risks targeting the wrong place. An undo should default to the server, port and database recorded for that run in the journal, while still honouring anything the user states explicitly.

Right now undoRun builds its connection string straight from the options with connectionStringFor(options), even though the Journal it opens already knows the run being undone. A JournalRun carries server, port and database, so the gap is just that nobody fills the options from it. I'll write a small helper that copies the options and, when journal.run(options.undo) finds the run, fills in host and port unless they appear in options.given, and fills in database when it is empty. Doing it before connectionStringFor keeps that function unchanged and means the existing validation and the missing-run handling inside UndoRun still apply. If the run is not found, the options pass through untouched and UndoRun reports as before. I also skip the journal when a profile is named: the profile is a deliberate choice of target and its own values should win. Host and port go through given because they probably carry defaults, so an empty check would not tell me whether the user typed them. Database has no default, so emptiness is enough.

While here, a comment describing fieldsOf sits above optionProblem; I'll move it back to fieldsOf. The history test should undo with only --user and the password from the environment, showing the recorded server, port and database are used, and then check that the values are restored.